Every effect file has to invent a throwaway variable name for each static registration, like registrar, rainRegistrar, or first/second. The names carry no meaning and must not clash within a file. Registering an effect should take only its name and factory, with identical behaviour.

Today each effect file, inside an anonymous namespace in Effects, declares a const EffectRegistrar object whose constructor records a name and a Make<...> factory while static objects are constructed. The object itself is never used again. Its identifier is pure boilerplate: sword/thrust/slash here, registrar or fogRegistrar elsewhere, first/second in the test. The only constraint on it is that it must not collide within the translation unit. I want a single macro that takes the registrar type, the effect name and the factory, and declares the object under a generated unique name, probably built from a counter rather than __LINE__ so two uses on one line still differ. It should stay namespace-scoped so internal linkage through the anonymous namespace is kept.

Every effect file and the test registrations switch over. The usage comment beside EffectRegistrar in the header should show the new form. The test should still register two probes under the same name, テスト効果, and whatever it asserts about that should hold unchanged, since the registered names and factories are the same as before.